Importing into a take accepts only WAV and AIFF today, so FLAC, Ogg Vorbis, Opus, MP3 and similar files get refused. Any format libsndfile reads should be importable. The import fuzzer must also keep checking frames exactly, and stay consistent for files outside WAV/AIFF.

The import fuzz target builds an import request from fuzzed bytes and checks the resulting takes against the frames its own WAV/AIFF reader gives. Once imports go through AudioSource, so that libsndfile handles files the own reader does not recognise, that check breaks in two ways. Files of AudioKindNone can now be accepted. And the import probably converts the sample rate to the song's rate by default, so the frames stop matching the reader's. I set keepRate on the request so the samples pass through untouched. Rate conversion belongs in its own tests, not in a byte-exact comparison.

For a file whose kind is AudioKindNone, I don't try to predict libsndfile's decoding. I only check that the import succeeds exactly when AudioSource::Open succeeds on the same source. On failure, FolderNames(card) must be empty, so the card is left unchanged. Then I clean up the work folder and return early. WAV/AIFF files keep the existing frame checks. The CLI test also needs --keep-rate to keep its expected output.